This test file, which covers the script runner and the schema checks, does not follow the formatting the rest of the code base is moving to. Its includes are not in sorted order, and many lines run well past the width used elsewhere: long SQL calls, lambdas, expected-value lists, and the big list of table and view names. Other test files are being reflowed to the same style at the same time. This file should be brought into line so a formatter pass leaves it unchanged and reviews are not cluttered with layout noise. No test behaviour should change.

Right now the file includes QRegularExpression ahead of QDir and QFile, and data/bookstate.h after data/seed.h. Neither group is in sorted order. Several statements are also long single lines. These include the runScript call in RefusesTwoStatementsInOneBatchAndNamesTheLine, the count lambda in NewAccountSetHoldsExactlyTheSeedRows, the QStringLiteral("%1/%2/%3") build, the expected 收支类型 list, the loop over empty tables, and one pair of INSERT statements in UniqueKeysHoldWhereTheSystemReliesOnThem. The loop over expected table and view names in EveryTableAndViewExistsAndCanBeSelected is a dense wrapped block that runs wider than the reflowed code elsewhere.

The need is consistency, not a bug. The neighbouring test files are being reflowed at the same time to a narrower width, with long db().exec, scalar and insert calls broken onto continuation lines. If this file keeps its old layout, any later formatter run will rewrite it, and that rewrite will mix into unrelated changes. I would rather take the pure-layout change now, on its own, where it is easy to review as meaning nothing.

I apply the formatter's output and do not hand-tune the layout. The string-list loop comes out as two aligned columns of names. That looks odd, but fighting the tool with manual breaks or suppression comments would only make the next run churn again. Where a call no longer fits, its argument moves to the next line. I don't split the runScript string literal. It stays whole on its own line, so its embedded newlines and GO separators are unchanged. The assertion that the error names "第 3 行" depends on exactly those newlines.

There are edge cases to check even though this is "just formatting". Reordering includes can expose a header that is not self-contained. data/bookstate.h now comes before data/script.h and data/seed.h, so I need to confirm it compiles without relying on those being included first. QRegularExpression moving after QFile is harmless for Qt headers. In the reflowed lists, I must be sure that no name is dropped, duplicated or reordered, and no comma is lost. The EXPECT_EQ comparisons for 出入库类型 and 收支类型 are order-sensitive QStringList equality checks. Moving "付货款/支出" to the next line must keep it in the same position.

Nothing else in this file needs to change along with it. The other files carry real changes: a Session passed to action handlers and ListController, DM globals giving way to setDataModule and loginAs, and a new test helper for actions. This file uses none of those in the parts that change. runScript, Database, DbError, db() and approvableBillTables() are called the same way before and after. So this file needs no semantic edits to follow along, though it is worth a quick look to make sure it still builds against the updated support headers.

For verification, the point to pin down is that nothing observable moves. The schema and script-runner tests should pass exactly as before on every backend they are parameterised over. A second formatter run over the file should produce no further changes. Any failure there would mean I reflowed by hand somewhere instead of matching the tool.